The example writer replaces atdb.fits and params.json in the target directory directly. A failure or an interrupt partway through can leave a truncated database or parameters file where a good one used to be. Each file should be replaced only once it is complete, and otherwise keep its old bytes.

Right now write_example calls write_atdb_fits straight on dir / "atdb.fits". It then opens an ofstream on params.json, streams example_parameters_json into it, and throws runtime_error if the flush fails. Both targets get truncated at the moment they are opened. A throw from the FITS writer, a full disk or a signal can therefore leave half a file behind. The synth command gets the same fix. AtomicOutputFile writes to a temporary file beside the target and renames it over the target in commit(). Before commit, the destructor and the signal handling remove the temporary file.

The FITS writer opens files by name, so I hand it temporary_path(). params goes through stream(). Both commits come only after both files are written. That way a failure while building params.json leaves the old atdb.fits in place too, not only the old params.json. The fstream and stdexcept includes can go. A test should make writing fail or be interrupted and check that the old contents survive with no temporary file left over. It should also check that a successful run installs both files.